The window takes too long to show its first picture. Setting the application icon while the window is designed means decoding its images before anything appears on screen. The first picture should come up sooner, and the task bar and title bar should still show the icon in their sizes shortly after.

Right now EntwirfFenster sets the title, the icon via ProgrammSymbol() and the fixed size all together, before the window is first exposed. The icon decoding therefore sits in front of the first paint. I want the icon split out into its own function, SetzeSymbol, which takes a QWidget. It gets called from Form1's eventFilter on the exposure path, deferred with a zero-length single shot. The exposure draws the first picture before that timer runs. I guard it with Qt::WA_SetWindowIcon so later exposures do not set the icon again. Loading the icon lazily in another thread would be more complex for little gain. The header comment on EntwirfFenster has to drop "icon" from its list.

The header only needs QWidget, which is already forward-declared. A test should check that a freshly designed window has no icon set. It should also check that after the first exposure and an event-loop pass the window has one, and that it is set only once.